The AVX2 line-counting code finds CR LF pairs in a 64-byte block in two places: the backward scan in CountSegmentsAvx2 and the per-window step in CountWindowsAvx2. Each site has its own copy of the same loads, compares and mask packing, and CountWindowsAvx2 sets up its CR and LF constants only for that copy. Two copies of this bit-exact logic can drift apart, and a fix to one is easy to miss in the other. I want the pair detection to exist once, with both callers getting exactly the same masks as they do now and no loss of speed.

Both AVX2 routines have already loaded the 64 bytes of a block into a0 and a1 (at offset x in CountSegmentsAvx2's backward loop, at w in CountWindowsAvx2). Each then loads again at offsets +1 and +33 to get the following bytes. It ANDs "byte is CR" with "next byte is LF" and packs the two 32-bit movemasks into one 64-bit value, low half first. After that the callers differ. CountSegmentsAvx2 uses countl_zero to find the last pair and sets lineStart to x + 63 - countl_zero(pairs) + 2. CountWindowsAvx2 takes a popcount and checks it against maxLines. The computation itself is the same at both sites, character for character apart from the offset's name (x or w).

My plan is a small inline helper with target("avx2"). It takes v, the block offset and the two vectors already loaded, and returns the 64-bit mask. I pass a0 and a1 in rather than having the helper load them, because both callers use those registers for other work. CountWindowsAvx2 tests them against firstSet/lastSet before reaching the pair check, so reloading would add loads for no gain. The shifted loads at +1 and +33 stay inside the helper because only pair detection needs them. The CR and LF constants move into the helper too, so CountWindowsAvx2 no longer needs its own cr/lf at the top. CountSegmentsAvx2 probably still uses cr or lf elsewhere, so I need to check that before removing anything there. If it still uses them, they stay.

A fully vectorised mask-to-count helper would also cover the popcount and countl_zero steps. I'm not doing that, because the two callers want different reductions and the shared part ends at the mask. Keeping the function inline under the same target attribute means the compiler can inline it into both AVX2 callers, so the generated code should match what it is now. A call across a target boundary would stop that inlining. Since both callers are AVX2 functions, that should not happen here.

The edge cases are the same as before. The helper reads v[x+1 .. x+64], one byte past the 64-byte block. The callers' existing bounds logic (the available parameter) already allows for this read. The helper has to keep exactly the same offsets, or that guarantee breaks. Bit order has to stay the same too: bit i means position x+i, with the second vector in the high 32 bits. Both the countl_zero arithmetic and the lineStart offset of +2 depend on that layout. The uint32_t cast before widening also stays, so that a negative movemask does not sign-extend into the high half.

Nothing outside these two functions should need changing. The documentation comment goes on the helper and describes the bit meaning, so readers of either caller can rely on it.

For tests, the existing comparisons between the AVX2 path and the scalar path are the main check. I want them to include some specific cases: a CR at the last byte of a block with the LF as the first byte of the next one (bit 63, which needs the read past the block), a CR alone or an LF alone, runs like CR CR LF, and blocks whose only pairs sit in the upper 32 bytes. Counts from CountWindowsAvx2 and the lineStart positions from CountSegmentsAvx2 should stay identical to current results on such inputs.